Opening a PNG that holds many large compressed text chunks, whether placed before or after the pixel data, is very slow. Loading spends its time inflating metadata the program never uses. Such a picture should open about as fast as the bare image, with identical pixels.

The PngRows constructor sets up libpng with a custom read function and a cap on chunk allocation from png_set_chunk_malloc_max. It then calls png_read_info. By default libpng decodes tEXt, zTXt and iTXt chunks as it meets them, and it inflates zTXt and compressed iTXt. The chunk cap bounds each chunk, not the total, so a file with a thousand such chunks makes the reader do a lot of decompression for text we discard. The cheapest fix is to tell libpng never to handle those three chunk types: png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and the three names packed as a null-separated list. This is set before png_read_info, so it also covers texts that sit between IHDR and IDAT. I prefer this to raising or tightening the chunk limit, because the limit can't tell text from pixels.

Text chunks can also come after IDAT, so the end-of-image read should skip them too, probably the same way. That path still needs a check. A test should write a picture with many big compressed texts, in both positions, and load it. It should check that thread CPU time stays well under a second and that the pixels match a plain decode. Because the held picture is read again later, the test should also truncate the file afterwards and confirm the damage is still reported.